meridel-list's defaults trip it up with Mercury. Without --orbs it always uses 10,5,2, but a Mercury listing or search needs an inner orb of at least 3 degrees, so the plain request is refused. Without --orbs, the tool should pick orbs the moving planet accepts. It should also answer --version. Its help should say when this build cannot draw --graph, and mention the Mercury default.

Today ListOptions holds orbs as a plain int array that defaults to 10,5,2. Nothing records whether the user typed --orbs, so the caller cannot tell "no choice made" apart from an explicit 10,5,2. I'll add an orbsGiven flag and a const OrbsToUse() that returns std::array<int,3>. If --orbs was given, it returns exactly those orbs. If planet1 is Mercury and no all-planets run is asked for, it returns 10,6,3. Otherwise it returns 10,5,2. I'm excluding the all-planets button because that run is probably not limited to Mercury. Putting the rule in the options struct, rather than changing the array's default, keeps explicit orbs untouched and keeps the rule testable. Callers in the main program still need to switch to OrbsToUse().

I'll also add a version flag. ListUsage will take withGraph so a build without Qt can say --graph is not in it. That changes the signature for every caller, and the usage-error path will then point to --help instead of printing the whole text. The tests should pin down four things: Mercury gives 10,6,3; Mars gives 10,5,2; Mercury with --all-planets 0 gives 10,5,2; and an explicit 9,6,3 is kept as given. They should also check the usage text for both values of withGraph.